Edits that copy a whole channel cost too much memory and time on long recordings. Examples are converting mono to stereo and taking an undo snapshot. Two channels with identical audio should share one buffer until one of them is actually modified. Every place that writes samples has to go along with this. Otherwise, writing through a shared buffer would silently change the other channel or an earlier document state too.

Right now the edit helpers in this file take a mutable reference to each channel's vector by indexing doc.channels or by a range-for over it. Then they write samples in place. This covers for_each_channel_span, apply_value_edit and apply_declick_out. Once channels become copy-on-write, with buffers possibly shared between channels or between document versions, plain indexing can only give read access. Writing requires an explicit doc.channels.write(i), which probably detaches the buffer first if it is shared. So every write site here has to switch to an index loop and call write(i).

In two of the three helpers, I only call write once I know the channel will actually change. In for_each_channel_span and apply_value_edit, I clamp with in_channel against the read-only channel first. If the span misses a short channel, there's no write and no copy, so sharing survives. apply_declick_out is simpler: it takes write(i) up front for each channel. That may detach a channel that ends up untouched, which is wasteful but still correct. The same pattern is needed in other sample-writing code, such as declick_regions, the punch-in splice, decoding, and the tests and benchmarks. Whole-channel replacement probably goes through a set call. A test should stereo-convert a mono doc and edit one channel. Then it should check that the other channel and the undo state keep their samples. Spans past a short channel's end should stay no-ops.